Exporting an I420 frame to ARGB gives wrong colours for content that is not BT.601. A frame already carries its colour range and matrix, but the export probably converts every frame with one fixed matrix, so BT.709 (HD) and BT.2020 material comes out with shifted reds and greens. Each frame should convert by its own matrix so that colours match what was encoded.

ExportArgb probably applies a single fixed YUV-to-RGB conversion, likely BT.601 limited range, whatever colour the frame is tagged with. I need it to look at the frame's matrix and range and choose matching conversion coefficients. That is better than making callers convert on their own or adding a per-call matrix argument, because the frame already knows its colour, and a separate argument could disagree with it. The export code needs a mapping from each engine::ColorMatrix, together with the range, to the right conversion. The full-range path also needs a look so it keeps working.

The test should use one sample where the matrices give clearly different answers. A flat limited-range frame with Y 128, Cb 128 and Cr 200 works. Luma scales to about 130. The Cr offset of 72 then gives red of roughly 245, 255 and 251 and green of roughly 72, 92 and 84 for BT.601, BT.709 and BT.2020. BT.709 red goes past 255 and clamps, which also checks saturation. Blue stays near 130 in every case because Cb is neutral. With the Argb fourcc, bytes come out as B, G, R, A, so red is at index 2. I allow a tolerance of 2 for rounding, and I reuse one frame, changing its colour between cases so that only the matrix varies.